The XML streaming tests check two properties in two separate tests. One checks that chunked reads build the same tree across many chunk sizes. The other checks that a parse error lands at the same line and column, but only for three chunk sizes. The error case misses the page-boundary sizes, around 3072 and 4096 bytes, where a split is most likely to shift the reported position. I want one test that states the guarantee once: however the input arrives, the parser gives the same tree, or the same error at the same place. Both halves should be exercised for every chunk size.

Right now FragmentedReadsGiveTheSameTree parses SampleDocument once in a single large chunk (1u << 20) and takes that dump as the expected tree. It asserts that the dump contains the long CDATA run of brackets, then compares the dump and Ok() for chunk sizes 1, 2, 3, 7, 8, 9, 100 and the values around 3072 and 4096. ErrorPositionsDoNotDependOnHowTheInputArrives inserts an "x" into the last closing "</item>" so that it names another element. It checks that the whole-input parse reports code 3 at the line and column computed from the insertion offset, then compares code, line and column for chunks 1, 5 and 4096 only. So an error that falls across a buffer boundary at 3071/3073 or 4095/4097 is never checked, and neither are the tiny sizes other than 1 and 5.

I'll merge the two into one test named for both properties, with a comment stating the guarantee. The setup builds the good text and its expected dump. It also builds the broken copy and pins its whole-input error against the computed line and column. Those setup checks stay as ASSERTs, because if the reference values are wrong, the loop comparisons mean nothing. Then a single loop over the full chunk list parses both inputs at each size.

I could have simply widened the chunk list in the error test. But then two lists would have to be kept in step, and the point of the tests is really one invariant, so sharing the list is better. Inside the loop I'll use SCOPED_TRACE(chunk) instead of appending "chunk" to each EXPECT, since there are now five expectations per iteration. Reusing one AParseResult for both parses is fine as long as ChunkedDump fills in code, line and column each time. That probably holds, though the old tests never relied on it, since they declared a fresh AParseResult for every parse, so it is worth a glance.

Chunk size 5 drops out of the error list. The new list covers 1 through 9 except 4, 5 and 6, plus the boundary sizes. Sizes 7, 8 and 9 still split the input at small odd and even offsets, so I don't think 5 adds anything. The test should pin down an identical tree and Ok() for the good input, and identical code, line and column for the broken input, at every listed chunk size.